A saved state can come back far larger than the one that was restored. Two cases do this. One is a PARAM child whose value is a number followed by a long run of non-ASCII text. The other is a PARAM child with an extra attribute full of such text. Every later save writes that text back, and each character becomes a multi-byte escape. With a couple of million "ä" the saved state is about three times the size the next restore accepts, so the project loses every setting. A restored state should save back small enough to be restored again. The harness function that mirrors the restore has to model the same behaviour.

In this harness, restoreAndSave copies each PARAM child with createCopy. Any foreign attribute therefore stays in paramTree, along with the value text exactly as it came. The only exceptions are an unreadable or non-finite value, which becomes 0.5, and a cut exponent, which is written back as the cut text. The processor's setStateInformation does the same thing with a real parameter. Each later save writes all of it again. The cause is that the kept child carries whatever the host sent, not just what JUCE's parameter tree reads.

I will build each kept child fresh, with only "id" and the value. That drops foreign attributes outright, which is simpler and more complete than trying to spot and strip unknown ones. For the value, a text longer than 64 bytes is replaced by the double it reads as. That limit is far more than the roughly twenty characters a float needs. Short texts keep their current handling. The processor makes the same change, with the bound as a named constant and the comment rewritten. The harness uses the literal 64, and its comment says a long value is kept as its number.

Edge cases: a long value that does not parse still gets the default, because that check comes first. A long value with a cut exponent takes the numeric branch. The tests should restore both hostile states, save, and confirm the saved state stays well below the limit. Restoring that saved state again should give the same gate value.